An object that scripts hold a handle to can lose its last reference on the sound or network thread while a script method is running on it on the script host's thread. The object is then destroyed under the running call, and the method reads freed memory. When the last reference to a script-followed object is dropped on a thread other than the host's, the object should be released on the host's thread instead. Objects that scripts never saw should keep the cheap release they have today.

Today Release does one acq_rel fetch_sub and deletes the object when that drops the count to zero, on whichever thread drops it. The only script involvement happens in the destructor: when followedByScripts is set, it calls the gone hook so the host can clear the object's userdata. That handles dangling handles, but not a live call. If the sound thread drops the last count while Drop-style binding code is still running on the host thread, the object is gone mid-call. The flag is also a plain bool that the host writes and any releasing thread reads, so it needs to become std::atomic<bool>. Relaxed loads and stores are enough: the last release is ordered after the push through the count.

My fix is to let Release check the flag first. Objects that were never followed keep the single fetch_sub. Followed objects go through ReleaseFollowed. It decrements with a CAS loop as long as the count is not 1, because a blind fetch_sub would already have committed to deletion. Once it reaches the last count, it asks a new handOver hook in ScriptObjectHooks. If the host answers true, it has taken that count and will release it on its own thread. Otherwise the object is released on the spot, as before. I considered keeping the decision inside the destructor, but by then the object is already dying and cannot be saved. The host side needs a queue of objects alongside the queued keys, and SetScriptObjectHooks has to swap the third hook too.

Tests should pin down three things. First, a method that has another thread drop the last count during the call still sees itself and its arguments whole at the end of the call. Second, that object is destroyed afterwards, on the host's thread. Third, a collection run inside a method must not free an owned copy the call is using.